The floating-shapes background asks for a new frame on every controller tick, yet its circles drift only a few pixels a second. Most frames therefore redraw an identical picture, and keeping the background on screen costs far more than it should. It should request a frame only when a circle visibly moves or the item's size changes.

Today FloatingShapesState forwards every FigureController::valueChanged straight to frameChanged. Its boxes() getter recomputes floatingShapeBoxes from the controller's current value on each read. Width and height are MEMBER properties whose writes also notify through frameChanged. So each animation tick reaches QML, even when no circle has moved enough to land on a different pixel. I want the state to keep the boxes it last handed out. On a tick it should compute the next boxes and emit only if some circle's x or y differs by at least half a pixel, or if the box count differs. A width or height change should always emit. That means width and height need real setters, and each setter ignores a value equal to the current one. boxes() must return the stored set, not a fresh computation, so that what QML reads matches the frame it was told about. I keep the half-pixel threshold, not a time-based throttle, because it ties repainting to a visible change. With a throttle, ticks would still be skipped or shown regardless of whether anything moved.

The test should pin the frame count. It sets 482 by 763 and expects exactly two frames plus four boxes. It then runs events for a second and expects more than three frames but fewer than thirty, so the circles still move but far fewer frames arrive than ticks. Finally, every shown box must stay within half a pixel of a fresh computation at the controller's value.